The SVG number formatter has an integer fast path for writing fixed three-decimal coordinates. It should produce exactly the same text as a correctly rounded fixed conversion for every double. That includes values right at or just below a half-thousandth tie, negative zero, and large magnitudes. Otherwise exported SVG coordinates can differ in the last digit from the exact result.

The fixed formatter (`fixed`, `append_fixed`, `write_fixed`, bounded by `max_fixed_chars`) takes an integer shortcut for ordinary magnitudes. It scales by 1000 and rounds in integer arithmetic instead of always going through the general conversion. The existing tests only pin a handful of hand-picked values. Nothing checks that the shortcut agrees with `std::to_chars` using `chars_format::fixed` and precision 3. Multiplying by 1000 in double arithmetic can itself round, so a value one ulp below a tie can land on the tie. I want a test that treats `to_chars` as the reference and compares against it across a wide range.

The test seeds a `mt19937_64` so any failure reproduces. It draws magnitudes spread log-uniformly over roughly 1e-4 to 1e10 with random sign. For each random value it also builds the nearest half-thousandth tie and the double just below it via `nextafter` toward zero, because those neighbours are where a scaled-integer path would disagree. Fixed seeds cover 0.0 and -0.0 (the sign of zero must match the reference), ±0.0005, 2.5e-4 and 1.0005. They also cover 999999999.9995, 1e9 + 0.0005 and 4503599627370.4995, the last probably near where the integer path's range ends. The reference buffer is sized `max_fixed_chars`, so that constant must be large enough for every sampled value. ASSERT_EQ prints the offending value and stops at the first mismatch.